A masked edit can trap the user. If you clear a filled-in mask and try to tab away, the incomplete-mask error pulls focus back. Pressing Escape does nothing to undo the edit, so the only way out is to type the missing characters. Escape should restore the text the edit held when it was entered, clear the modified state, and let the user leave normally.

At the moment, leaving a masked edit with required slots empty goes through CM_EXIT and ValidateEdit. That raises EDBEditError and brings focus back while keeping the text as typed. EditKeyDown has no special handling for Escape, so the user cannot drop the edits. I'll record the edit text on CM_ENTER into a new member. The msReEnter early return skips this, so a refocus after a failed exit keeps the original snapshot and does not capture the broken text. In EditKeyDown, when the key is Escape, the edit is masked and modified, and EditCanModify allows it, I call SetText with the saved text and return. I'm assuming SetText clears the modified flag; I still need to check that. Read-only edits are left alone.

The test fills "555123" and deletes everything, since all of it is selected on entry. Tabbing away gives one error and leaves "___-___". Escape then restores "555-123" with GetModified false. A second Tab should raise no new error and move focus to Other. I'll also update the header comment.